The Qt frontend of the game has no "Советы новичку" (beginner tips) window, which the desktop game offers from its help menu. New players get no guidance. The tips should appear at program start unless the player opted out, with the game paused while they read. They should also be reachable any time from the help menu.

Right now MainWindow builds its menus only from the items the form's Menu structures describe, one QAction per MenuItem kept in actions_. RefreshMenus enables a top-level menu only when the form is enabled or one of its items is Usable, which mostly means the items that just show the game while it is paused. Nothing lets a frontend add help of its own, so I mark the help menu with a flag on Menu. After its items I append a separator and a tips action, which I keep in tipsAction_. A hidden tips window would simply lose the player, so RefreshMenus has to count the tips as always usable, even while paused.

The window's header gets OfferTips, which is called at startup and opens the tips only if the player still wants them. It also gets OpenTips(atStart), which pauses the form only when the tips were offered at start and the window actually opened. When the player opens the tips from the menu, the game is not paused. I also make the frame width count when placing windows, so a wide tips window stays on screen.

A test should check three things. The tips item exists and stays enabled while the game is paused. A start-up open pauses the game. A menu open does not pause it.